Column summaries (sum and average) in the database-backed lists do not work reliably on every database the program runs on, because of how the summary query forces its scaled total into a 64-bit integer. Totals and averages should come out exact, to four decimals, on both SQLite and SQL Server, with no drift from floating-point storage, and without relying on that integer cast.

Today `appendAggregates` builds `SUM(CAST(ROUND(field * 10000, 0) AS BIGINT))`, and `readValues` reads the result with a plain `toLongLong()` as the Currency raw value. The cast is what ties the query to one kind of integer type, and it is probably the part that does not behave the same on every backend. I drop the cast and sum `ROUND(field * 10000, 0)` directly. The catch is that the database then answers in its own type: SQLite gives a double holding a whole number, SQL Server gives decimal text such as "45000000.0000", and others may give an integer. A bare `toLongLong()` does not handle all of these, so I add a small reader, `scaledRaw`. It returns 0 for null. It rounds a double with `llround`, and a non-finite double gives 0. For text it cuts at the point, which keeps the minus sign. Anything else goes through `toLongLong()`. Sum and Average both use it.

The class comment has to change too. Exactness now rests on floating-point addition of whole numbers staying below 2^53 ten-thousandths on SQLite, while SQL Server's decimal arithmetic is exact anyway. Tests should cover a many-row SQLite sum that comes out exact, negative totals, and an empty or all-null column giving zero for Sum and no value for Average. They should also cover decimal text read as the right raw value.